The main window keeps the loaded menu tree, the item catalog, the save options and the format state as separate pieces of its own state. Whether the save, save-as, phone and backup actions and the item list are usable is fixed once when the window is built and then toggled by hand in various places. As a result these controls can fall out of step with what is actually loaded and with whether the phone is busy. I want all of that to live in one place, and I want the window to follow it, so that controls are enabled exactly when the current document and phone state allow it.

Right now MainWindow builds `catalog_` from `workingFolder_` in its initializer list. It also owns `tree_`, `options_` and `formatState_` directly. `CreateCentralArea` hands `tree_` to both `MenuTreeModel` and `MenuTreeView`. The save-option checkboxes and icon-attribute radio buttons write straight into `options_`, and `RefreshStatus` formats `formatState_` against `tree_`. At the end of `CreateActions` a loop disables save, save-as, open-from-phone, save-to-phone, restart-phone and restore-backup. `itemList_` is also switched off when it is created. Nothing ties those flags to the state they describe; every code path that loads, clears or talks to the phone has to remember to flip them.

The root of the drift is that the window is both the place where the data lives and the only place that knows what the data implies for the UI. My plan is to move the tree, catalog, options and format state behind one document object that `MainWindow` holds as `document_`. The window reaches them through `document_.tree()`, `document_.catalog()`, `document_.options()` and `document_.formatState()`. The window registers itself with `document_.AddObserver(*this)` so it is told when that state changes. I register after `SizeAndCentre` and before `StartUp`, because `StartUp` loads the item base and profiles and I want those changes to reach the window. Once enablement follows notifications, the hard-coded disabling in `CreateActions` and on `itemList_` has to go. Otherwise it would compete with the observer and leave controls stuck off. The initial disabled state should instead come from the document reporting that nothing is loaded. I need to check that this is really what happens on the first notification, or on the first refresh, before a tree exists.

I could keep the members where they are and add a single refresh method that recomputes enablement. That fixes the symptom but leaves the window as the owner of document state. Every new mutation would still need a manual refresh call. An observer on a separate owner puts the notification where the mutation happens.

The phone side needs the same treatment. Code that writes `phoneIdle_` directly, such as `RestorePhoneBackup`, should go through `SetPhoneBusy(true)` and `SetPhoneBusy(false)` so the busy state can update the phone actions too. `CloseIfAskedMeanwhile` still runs afterwards as before. I'll need to look at the other places that touch `phoneIdle_`.

The model now takes the document rather than a raw tree, while the view still takes the tree from `document_.tree()`. The current destructor deletes `treeView_` and `model_` explicitly because both read the tree, and the tree is destroyed as a member before QObject deletes the window's children. Since the tree moves into `document_`, and `document_` is still a member, I need to confirm that the model and view no longer touch the tree during teardown before I drop that destructor. If they do, the ordering problem comes back. The model may also now be an observer whose registration has to be undone.

Tests should pin down several things. A freshly constructed window has save, save-as, the phone actions, restore-backup and the item list disabled, driven by the empty document. Loading a menu enables the file actions. Toggling `saveAllData_`, `c698pFix_` and the icon-attribute radios changes `document_.options()`. The format panel text reflects `document_.formatState()`. Phone actions are disabled while `SetPhoneBusy(true)` is in effect and restored afterwards. Finally, constructing and destroying a window with a loaded tree must not crash.